PKCS #12 key derivation handles passwords that are not valid UTF-8 badly. Every byte that does not decode becomes the same "?", so two passwords that differ only in such bytes produce the same key. A file that openssl wrote with one of these passwords also cannot be opened with the same bytes. Such a password should instead become one BMPString unit per byte, the reading other writers use. Well-formed UTF-8 passwords must keep their current UTF-16 form. Tests should confirm both that these keys stay distinct and that files round-trip with openssl in both directions.

Right now `PKCS12DeriveKey` builds the BMPString by passing the password through `Utf8ToUtf16` and writing each `char16_t` big-endian, followed by a two-byte terminator. That works for text. For bytes that do not decode, though, the converter substitutes "?". So "\xff", "\xc3" and a literal "?" all feed the same units into the derivation. They get the same MAC key and the same cipher keys. Worse, they disagree with any writer that takes those bytes as they are.

The fix I want is a check: if the password is well-formed UTF-8, keep the UTF-16 path exactly as it is. Otherwise, emit a zero high byte and the raw byte for each byte of input. I considered two alternatives. Reading every password as Latin-1 would break every non-ASCII UTF-8 password that opens today. Substituting U+FFFD instead of "?" would still make distinct passwords collide. Per-byte units for malformed input match what openssl appears to produce when it is handed the same bytes, which is why files cross over. The header comment on `PKCS12DeriveKey` needs to say this, and the `EmptyWithoutTerminator` behaviour stays as it is.

"Well-formed" has to be strict, because the edge cases decide which path a password takes. A lone lead byte "\xc3", a stray continuation byte "\x80", a trailing "\xff" after a valid "é", a UTF-8-encoded surrogate "\xed\xa0\x80", an overlong NUL "\xc0\x80", and "\xf4\x90\x80\x80" past U+10FFFF must all count as malformed. U+FFFF and a four-byte emoji are valid and must keep their UTF-16 units, including the surrogate pair.

In the existing openssl MAC test, the password currently goes through the shell as `pass:'...'`. That is unreliable for arbitrary bytes, so I'll write the password to a file and use `file:`. One catch: openssl treats an empty file as no password at all, so the empty case keeps `pass:`. `SCOPED_TRACE` should print hex, since these passwords are not printable. I'll add the malformed cases above other than the stray "\x80", plus "\xff", "a\xff" and the well-formed U+FFFF-and-emoji case, to the table.

A second test pins the new semantics directly. Each malformed password must derive the same key as its Latin-1 reading via `AppendLatin1ToUtf8`, because both give the same BMPString. All these keys, plus those for "?" and "é", must be pairwise distinct, which sorting and `adjacent_find` check. "é" as UTF-8 must differ from its Latin-1 reading. For the reverse direction, openssl writes a file with `-nokeys -certpbe NONE` so that only the MAC depends on the password. I then parse the PFX and strip the [0] and OCTET STRING headers from Content, allowing for long-form lengths. Next I compute our HMAC with the new password, splice it over the digest bytes found in the file, and ask openssl to verify it with `-passin file:`. A different malformed password must be refused. This needs `<algorithm>` for `sort`, `adjacent_find` and `search`.

Beyond this file, the PKCS #12 processor tests should probably confirm the same thing end to end. Files openssl wrote with "\xff", "\xc3" or "a\xff", with and without a MAC, should open only with their own bytes. That covers the cipher keys and IVs, not just the MAC.